The report frame's pager at the bottom is inconsistent. The record count and the page box draw in blue, but the "显示:" and "of" labels beside them keep the default colour. The page number and the page count also sit left-aligned in their small boxes instead of in the middle. All of the pager's text should be the same blue, and both boxes should centre their numbers. Separately, the partner filter should be taken as the user typed it, blanks included, the same way the keyword is, so the list screens filter consistently.

Right now the constructor builds the pager row and gives kPagerText only to lab_recordCount, txt_PageIndex and txt_MaxPageIndex. The "显示:" and "of" labels are made with the label helper and passed straight to pager->addWidget. They never get a style sheet, so they draw in the default colour. That explains the mismatch. Neither line edit has an alignment set, so both numbers sit at the left edge of their boxes.

The fix is small. I keep each of the two labels in a local variable, set kPagerText on it, and then add it. I also call setAlignment(Qt::AlignCenter) on both txt_PageIndex and txt_MaxPageIndex. I'd rather style each widget than put a selector on the pager's parent, because the file already styles widgets one at a time. A parent rule might also catch filter labels that should stay in kLabelText's dark grey. The comment on the constants should then say plainly that the pager's count, its labels and its page boxes are blue, and the filter labels are dark grey. txt_MaxPageIndex is disabled, and a disabled edit may draw its text in a greyed tone even with a style sheet. So the test should check blue only on the page box and just check centring on the count box.

PartnerText is the trimmed version of PartnerAsTyped. The wanted behaviour is for blanks to count, so I remove PartnerText together with its declaration. The callers move to PartnerAsTyped and, for the keyword, KeywordAsTyped. That covers the bill list config and the usage comment in the header. An existing test that compares PartnerText should compare PartnerAsTyped instead. A box holding only blanks must still count as empty. Whoever builds the conditions has to handle that, and it needs checking in the dal ListConditions code.

The pager test should grab Pic_PagerBottom after loading data that gives page 1 of 3. It should find the darkest pixel inside each of the three labels and inside the page box, and allow a small colour tolerance so anti-aliased strokes still read as blue. For both boxes it should assert the horizontal alignment is AlignHCenter. It should also check the drawn text's horizontal extent, meaning the pixels that differ from the box's commonest colour, sits within a few pixels of the box's middle. For the filters, a data-driven test should cover leading and trailing blanks, blanks inside a name, and blanks-only input, for the partner box and the keyword, in both directions.